The Word document viewer page stays blank when its viewer cannot be prepared. If the viewer files cannot be set up, or the viewer's start page is missing, the user sees an empty box with no explanation. The page should tell the user the viewer could not open and that they should check storage space and reopen the page. It should also stay readable like the other app pages.

Today `loadWordViewer` asks `WordViewerBundle::initWordWebBase` for the viewer folder and returns silently when it gets nothing. It also returns silently when `index.html` inside that folder cannot be opened; in that case only an `applog::e` line is written. In both cases the user just sees an empty area. I'll build one translated message through `changeLangeString`, telling the user the viewer cannot open and to check storage and reopen the page. I'll pass it to `showFailure` on both early-return paths, keeping the existing log line. A single message fits, because from the user's side both failures mean the same thing, and a shortage of space is the likely cause either way. I still need to confirm that `showFailure` behaves well when called before `m_content` is populated.

Other pages are picking up `AppLook::keepPageReadable` from the ReadableColumn component. So I'll include that header and call it on this widget right after creating its column layout, matching them. A test should fail `initWordWebBase` or remove `index.html`, then check that the failure text appears instead of an empty viewer.